The document's controls state and its clue state still live as loose globals. Tests and layout code reach them directly through DocControls, CluesAcrossSG, WordList, ClueNumberDigits and the like. This state belongs to the document. The goal is to reach it through the document object, the same way settings, page and puzzle are already reached. Code and tests would then have one consistent way in, and a test could no longer miss a piece of document state when it resets or inspects it. The page-parts test for metafiles and clipboard output has to follow the same access path.

Right now the page-parts test fixture sets the puzzle title and subtitle through the global DocControls. The word-bank test sets DocControls.WordBankCB the same way. The copy-set metafile test walks the global CluesAcrossSG to find each across clue's placement and first wrapped line. Meanwhile the same tests already go through Doc().settings() and PageModel() for everything else, so each test mixes two ways of reaching document state. The layout code behaves the same way: wordBankAtBottom, skipApplies and currentFlowInputs read DocControls and the clue grid globals directly.

My plan is to move these accesses onto the document as Doc().controls() and Doc().clues(), in the same style as Doc().settings(). The controls live in a header, doccontrols.h, and the clue state in cluestate.h, so this test needs both includes. I could keep the globals as aliases or references to the document's members, but that would leave two spellings for the same state and hide which code still depends on globals. Switching every use over makes the dependency visible. The other test fixtures and the layout and file code change the same way. The page-model fixture now resets Doc().controls() instead of DocControls and sets Doc().clues().WordList. The remaining global users across the project still need a look.

For this file the change only replaces the access path. The values set and checked stay the same: the title strings, WordBankCB set to true, and the loop from row 1 to below RowCount() on the across grid. The test should therefore still pin down the same things. That means the measured bounds, the legal-page word bank area, and that each across clue placed on a set's page appears in order in the metafile text. Passing unchanged shows that the document's state is the same state the layout reads.